The web build reads a start time from the page's "#t=" fragment. It only accepts plain decimal digits with an optional fraction, so forms the native program takes for --start and render_frames takes for its times, such as "5." or "1e3", are quietly treated as 0. A time link should start the show at the same moment whichever way it is written. Zero, negative or unreadable values still start from the beginning, and a value too large to hold counts as past the end, not as the start.

Today pageTimeFragment does all the parsing in JavaScript. It matches location.hash against a decimal-only pattern and calls parseFloat. pageStartSeconds then keeps only positive results, so an overflowing value (Infinity) passes through as a time past the end. The regex and the native parser disagree: trailing-dot and exponent forms fail the regex here, while the native side accepts them. The other tools now read times through a shared parseSeconds in base/TimeText.h, so the fix is to route the fragment text through that same function rather than widen the regex, which would drift from the C++ rules again.

I'll have JavaScript hand over the raw text after "#t=". One EM_JS call returns its UTF-8 byte length plus the NUL, or 0 when there is no match. A second call copies the text into a std::string sized to that count with stringToUTF8, and I trim the NUL afterwards. Both regexes use the s flag so a newline doesn't break the match between the two calls. If parseSeconds rejects the text, or the value isn't greater than 0 (which also catches NaN through the negated comparison), the start is 0. I deliberately don't add an isfinite check, so Infinity still means "past the end". A test should cover "#t=5.", "#t=1e3", "#t=-2", "#t=abc", an empty value, no fragment at all, and a huge digit string.